When a filter sits between a client's event sink and the subscription, a client process that exits without cancelling does not end its event subscription. The provider then stays loaded and keeps delivering events to nobody. The subscription should end whenever the client's own process goes away.

Today ServiceState::subscribe registers velt::remoting::whenDisconnected on the same `sink` it subscribes. When a caller puts a filtering sink in front of the client's sink, `sink` is that local filter object. The filter lives in our process and never disconnects, so the cleanup callback that takes `activation` and drops the subscription never fires for a dead client. The subscription is still keyed and cancelled by `sink`, so I don't want to swap which sink gets subscribed. Instead I'll give subscribe an optional `client` parameter, defaulting to nullptr, that names the sink the client actually handed over. I'll watch `client` when it is given and fall back to `sink` otherwise.

Existing callers without a filter keep working unchanged. The places that wrap a client sink in a filter probably still need updating to pass the original sink. The header comment should explain what `client` means. A test should subscribe through a filter, disconnect the client's sink, and check that the subscription is removed. A second check should confirm that cancel(sink) still finds it by the filter sink.